The screenshot key only works for a player whose documents folder is already set up exactly the way the program expects. It honours an absolute XDG_DOCUMENTS_DIR in the environment or an existing ~/Documents. It ignores the folder the desktop records in user-dirs.dirs, and a missing folder silently swallows the picture. A new user can press the key and get nothing, with no word why. The key should write into the documents folder the desktop names, and create that folder when it is missing. When the folder truly cannot be used, each picture should cost one line on standard error, and the game should keep running.

Today DocumentsDirectory takes XDG_DOCUMENTS_DIR from the environment when it is absolute. Failing that, it takes home + "/Documents", but only if that is already a directory. The screenshot path never creates anything. The application unit test even names the behaviour: ScreenshotIntoAMissingFolderIsSilent. The end-to-end test covers only the easy case, a documents folder that the harness creates and points XDG_DOCUMENTS_DIR at. On a real desktop the variable is usually not exported. The desktop records the folder in user-dirs.dirs under the config home, as a shell-style line like XDG_DOCUMENTS_DIR="$HOME/Papers". So the usual user falls through to a ~/Documents that may not exist, and gets nothing.

I'll read user-dirs.dirs myself rather than shell out to xdg-user-dir. The format is small. I need the key, optional blanks, an equals sign and a quoted value. The value is either "$HOME" or "$HOME/…", or else absolute. I also need the shell's backslash escapes, and the last matching line wins, as when the shell sources the file. The order is fixed: the environment first, then user-dirs, then home's Documents. Whatever folder comes out gets created, parents included, before the picture is written. If writing still fails, the program prints "cannot write the screenshot…" once per attempt rather than staying quiet or aborting.

The end-to-end harness has to change to test this. RunProgram currently hardcodes XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into the command line. It gives no control over HOME and no way to unset a variable. I'll give RunFolder an environment map of optional strings, seeded with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, all inside the run folder. RunProgram will launch through env, putting -u for each unset name before any assignment, because env wants its options first. That also keeps the real user's HOME out of every e2e run.

The test becomes table-driven over six cases. The environment folder is used. A missing environment folder such as new/shots is created. A user-dirs line with $HOME/Papers lands in home/Papers. The environment beats user-dirs. With neither set, home/Documents is used and created. A plain file named blocker in place of the folder yields no pictures. Each case presses app5 twice and then asks for state. The two presses prove the turn from KestrelRun0.jpg to KestrelRun1.jpg. Exactly one state line proves the run survived. In the failing case I count occurrences of "cannot write the screenshot" and expect two, one per picture. In every other case I expect zero complaints and both files present.

Beyond this, the unit test becomes ScreenshotMakesAMissingDocumentsFolder, with a two-level missing path, and it checks that KestrelRun0.jpg appears. The user-dirs parser deserves its own unit tests for escapes, a bare $HOME, relative values, unclosed quotes and trailing slashes. The directory-making helper leaves this file, so wherever it ends up needs a look for creating nested parents.